When a slow router's first read ends at its time limit before every destination has answered, the destinations that never answered are shown as unrouted. That misrepresents the router. Those destinations should count as not yet known until the router reports them, so operators are not misled about what is routed.

Today RouterState records routes only in `routing`, a map from level to crosspoints. A missing entry means "no source", and that conflates two cases: a destination the router reported as unrouted, and one it has not answered yet. Quartz, SW-P-08 and Videohub always give every destination a source, so on those a missing route after a cut-short read means the answer has not come yet. I'll add a per-level set of unread destinations. An empty set is never kept, so the defaulted `operator==` still treats equal states as equal. `isRead` treats a destination as known once it has a route, which covers a take written since. `setRead` reports whether anything changed, and `markUnroutedUnread` fills a level from the destinations that lack a route.

The parsers call `markUnroutedUnread(0)` when they build their state. Kumo tracks failed reads separately. The controller has to clear the unread mark on a take or a route event, and set it again when a failed take is reverted. The tests should cover a slow fake router that comes online partly answered, and a take that is reverted and then later confirmed as unrouted.